Zip, cbz and other zip-format books do not open in this build. Their readers are not hooked up, so opening such a book just fails with no reason flag set. The class-level archive operations fail the same way: extracting an entry, listing the archive's pages, and listing its folders. Zip books should open and read like image-folder books do, and those operations should work on them, for both local and remote files. A file named ".rar" whose header shows it is really a zip should be treated as the zip it is. RAR, 7z and PDF can stay unsupported for now.

At the moment `makeReader` hands out a plain `PageReader` only for image folders. For Zip, Rar, SevenZip and Pdf it returns nullptr, so those books fail to open and no reason flag is set. The three class operations are `extractFile`, `getArchiveList` and `getFolderList`. Each one checks `archiveKindForFile` and then gives up either way: `extractFile` returns 2, and the two list functions return nothing. Their parameters other than `path` are not even named, because nothing uses them.

A zip reader now exists, backed by the new `ZipArchive` wrapper around minizip. It handles local files and remote streams. So the work in this file is wiring. `makeReader` returns a `PageReaderZip` for `ReaderKind::Zip`. The other three kinds keep returning nullptr, and I'll keep the comment explaining that their books fail to open with no reason flag. The three class operations pass every argument through to the matching static functions on `PageReaderZip`: `password`, `entryName`, `isCheckEntityOnly`, `fileInfo`, `remoteUser`, `remotePassword`, `settings` and `otherSetting`. I'll give the parameters names again so they can be passed on. The other kinds keep their old results: 2 for extraction, nothing for the lists.

The subtle part is `archiveKindForFile`. Today it decides by name alone: zip, then 7z, then rar. The comment above the function says it decides by the name alone, but the book-opening path probably already treats a ".rar" that is really a zip as a zip, through `isZipFileFromHeader`, which this class already has. If the class operations go only by name, such a file would open as a book but give no archive list and no extraction, because Rar has no reader here. So in the rar branch I'll check the header too and report Zip when it matches.

I'm limiting the header check to names that match `isRARFileWithFile`. I'm not probing every file, because that would mean reading from disk for names that are already clearly zip. It would also mean reading disk for 7z files, where the mismatch does not seem to arise. I should still confirm whether the book-opening side does the same for 7z. If it does, the two paths would disagree. For now I'll follow the task's rule about rar only.

There are some edge cases. `isZipFileFromHeader` has to read the file. For a remote path that may be costly, or it may just fail. If it fails it should fall back to Rar, which keeps the old behaviour of returning 2 or nothing rather than something worse. Also, the comparison `archiveKindForFile(path) == ReaderKind::Zip` works on an optional, so a non-archive path gives nullopt and falls through to the old failure results. That is unchanged.

What else needs doing: the build has to compile and link `PageReaderZip`, `ZipArchive` and the zip entry reader, and link minizip. Those changes are outside this file. Tests should cover these cases:
- A local .zip and a .cbz open through `makeReader(Zip)`, and their pages list in the sorted order.
- `getArchiveList` and `getFolderList` return values for a zip but nothing for a real rar or a 7z.
- A zip-format file renamed to ".rar" is listed and can be extracted.
- `extractFile` on a 7z still returns 2.
- Rar, SevenZip and Pdf still get nullptr from `makeReader`.